The sources are formatted inconsistently. Some files wrap long expressions past the line limit, some spread trivial switch cases over several lines, and brace and spacing styles differ between files. We want the whole codebase in one uniform, formatter-enforced style, so reviews stop snagging on layout noise and real changes stand out.

In this painting file, paintPage spreads the Picture case over three lines, calling drawPicture and then break on separate lines. The other cases carry more work. In pageLayoutFor, the orientation ternary runs as one long line, probably past the column limit the rest of the project keeps. Neither spot is wrong in behaviour; they just don't match what the project-wide formatter produces. So rather than hand-tweaking this file, I apply the shared formatter settings everywhere. A single-statement case then collapses onto one line, and an overlong initializer breaks after the equals sign. The same rules are reflowing BandRenderer::appendItems, the name-codec tables and the NumberMask braces in the other files.

Nothing semantic changes here. The Picture case still calls drawPicture with item.text and rect and then breaks. The page size and orientation are computed the same way as before, and the QPageLayout is built just as it was. No new test is needed; the existing rendering and page-layout tests should pass unchanged.